The Windows system object cannot run a program yet. Its message loop calls, RunMessageLoop and RunMessageLoopOnce, throw "not implemented", and RequestQuit only sets a flag that nothing waits on. Nothing drives the platform's workers, so background work never advances.

The system should become the root worker manager for the thread that creates it. On a regular tick it should call its workers, handle that thread's waiting messages, and run actions that other threads hand to it. A quit request should wake a loop that is waiting.

Today CSystem derives from CObject. Its message-loop entry points throw CMethodNotImplementedError, and a comment says they are waiting for the system's timer and workers. RequestQuit sets quitRequested but does not wake anyone, so a thread blocked in GetMessageW would never notice the request. The constructor also seeds std::srand from the Win32 GetTickCount directly, not through the platform's time manager.

I plan to make CSystem a CWorkerManager and a CWindowTimer::ITimerListener. The constructor creates a window timer on the constructing thread, registers itself as a listener, computes the interval and starts the timer. The destructor removes the listener. Each timer tick calls Work. I prefer a timer on the owning thread to a separate worker thread, because workers and message handlers then run on the thread that owns the windows, and the existing mutex only has to cover re-entry. The interval follows the workers' period: no period gives 100 ms, anything below 20 ms is raised to 20 ms, and otherwise the period is used as it is. WorkerChanged recomputes the interval under the mutex.

One Work pass calls the workers from last to first. It then pumps every waiting message with PeekMessageW, turning WM_QUIT into RequestQuit and sending everything else through handleMessage. Finally it runs the queued actions, and if any message or action was handled, it runs the after-work functions. Around each worker call, the pump and each action, the mutex is released and retaken by a small scoped helper, so callees can call back into the system.

Two edge cases shape this design. First, a slow worker can let the next tick come due inside the pass's own message pump. A `working` flag, reset by a scope guard, keeps a second pass from starting inside the first. Second, other threads queue actions while the loop thread runs. Actions therefore get their own std::mutex and deque, and that lock is held only to push or to pop one entry. No action ever runs while it is held. Each action is cast to IAction with castOrThrow, so a wrong object fails loudly.

handleMessage translates and dispatches a message, then offers it to the registered handlers, newest first, through OfferMessage. RunMessageLoop repeats GetMessageW until quit is requested or GetMessageW returns false, and RunMessageLoopOnce handles a single message. RequestQuit also posts kQuitMessage to the timer's window, so a waiting GetMessageW returns and the loop checks the flag. The srand seed now comes from GetTimeManager()->GetTickCount(). Elsewhere, MSG moves out of the MFC header into the compat message header so both layers share one definition. The header gains the new members, and the compat message queue gets its own tests.

Tests should pin down several behaviours:
- GetTimerInterval is 100 with no worker period, 20 for a shorter period, and the period itself otherwise.
- An action queued from another thread runs on the next pass.
- After-work functions run only when a message or action was handled.
- Message handlers are offered messages newest first, and the first one that accepts a message stops the search.
- A re-entrant tick during a slow worker does not start a nested pass.
- RequestQuit from a loop that is blocked in GetMessageW ends RunMessageLoop.